A travel side file is accepted whenever its limit is a valid number of tenths and every star index falls inside the table. It can still hold a route with a leg longer than its own jump limit, for example from hand editing or from a different catalogue. Loading such a plan shows a route that could never have been plotted at that limit. A saved plan should only be accepted when every leg is within the saved limit. Otherwise it should be treated as malformed, the same way other bad travel files are.

Right now decodeTravel takes only a star count. It checks the header, parses the limit, and parses the route against that count, and nothing compares a leg's length with the limit. loadTravelFile passes the count straight through, and readTravelPlan gets it from m_model.stars->size(). To check legs, the decoder needs real distances. So instead of the count I'll pass the model's PairDistances to decodeTravel and loadTravelFile. Its size() supplies the star count for parseRoute, and its call operator gives the distance of each leg. A forward declaration in the header is enough.

I'll add a small helper that walks consecutive pairs and rejects any leg whose distance is not <= limit. I write the test as a negation of <=, so a NaN distance is rejected too. Rejection goes through the existing nullopt path, so loadTravelFile reports Malformed and leaves the plan untouched, as its comment already promises. An empty route has no legs and passes, which keeps the "limit 5.0, no route" case valid. A single-star route is already refused by parseRoute. Legs exactly equal to the limit must pass, because plotting probably allows equality. The index check has to stay ahead of the leg check, so the distances are never asked about out-of-range stars. The || short-circuit gives that order.

The caller in StateFileCommands::readTravelPlan switches to m_model.distances, and the header comment gains "a leg longer than the limit." Tests can no longer use arbitrary index lists. Round-trip plans should come from plotRoute at their limit so they are genuinely valid. The test should also pin the boundary on one real leg: Sol to Alpha Centauri A, which is about 4.58 ly, is refused at limit 4.5 and accepted at 4.6.